When the directory-backed dump sink's target directory has been deleted, a dump should fail with an error that names the directory itself, not some file path inside it. Users need to see which directory is missing. Today nothing pins this down.

The DirSinkTest case AFailedDumpLeavesNoFileBehind already covers two things. A full disk, faked with a file-size limit, makes a dump fail with the error and its path and leave nothing in the directory. Once there is room again, the next dump is written whole and is the only file listed. What it does not cover is the directory vanishing between dumps. In that case the open of the temporary file should fail with ENOENT, and the reply's path should be the directory, since there is no file to blame. I extend the existing test and do not write a new one. That reuses its queue, channel and dump helper, and it runs right after a good dump, so the sink was working until the directory went away.

After the written dump, I call std::filesystem::remove_all on dir and request a dump with the reason "gone". Then I assert three things: error() is set, its os_code is ENOENT, and path() equals dir. The comment above the test grows a clause for this. The queue is still closed afterwards, and the result is expected to be false as before. The recorder tests elsewhere are shrinking their fake sink's failure paths. That is probably because error reporting like this is now covered against the real directory sink.